The channel table keeps every channel as language-dependent cell texts plus per-column list positions. So the reorder tests have to check that a channel's list slots travel with it, and a language change can alter what a channel "is". A channel should be one typed record: frequencies, tone words and list items, with no text. Language should only decide how the channel is shown. Moving a channel should move that record as a whole. An empty row should simply have no channel. The reorder tests should state exactly that and no longer track per-column text and choice slots.

Today each row is a set of text cells and a set of `Choice` slots. The move tests fill rows 1..16 with a receive text, a power text "P"+row and the row number in list slots 2..11. They then check the number column, the receive and power cells, and `Choice` for columns 2..10 after each move. A channel only holds together if every one of those pieces is moved in step. Encoding works the same way: `ReadChannel` reads the cells and matches list texts against the state's language. That is the root of a language deciding what a channel is.

I'm making `ChannelRecord` the stored form. It holds BCD `Frequency` values, an optional tx, `uint16_t` tone words and enum list items. The state holds an optional record per row behind `Channel(row)` and `Channels`. I'm not keeping cells and adding a sync step, because that would preserve the two-sources problem. With this change, a move only permutes optionals. The image writer takes the BCD directly, and tests use helpers like `Shown` to see the texts.

In the move test, `Table` now sets a channel only for non-empty receive texts, using `FrequencyOfText`. It stamps the row number into both tone words so every record is distinct. The check per row becomes one comparison: `Channel(row)` equals `before.Channel(from)`, or `std::nullopt` for an empty target. The number column no longer needs checking, since it is derived when shown. The check loop must still cover all `kChannels` rows, so rows past the given list are checked to stay empty. The refusal cases should still leave the state equal to `before`. The encode and decode tests switch to building records. Other callers of `Cell`/`Choice` for channel columns probably need a look too.